The pool of reusable mpg123 decoder handles can crash the process at exit. It is a static object that deletes its handles in its destructor. A stream that is freed late in shutdown then hands its handle back to a pool that has already been destroyed. The pool also keeps up to four idle handles of about 70 KB each for the whole run. Shutdown should be reliable, and less memory should stay reserved while no files are being added.

Right now `s_spare` is a namespace-scope `SpareHandles`, built when the library loads. Its destructor loops over `m_handles` and calls `mpg123_delete` on each one. The comment above the class assumes the pool outlives the engine, and that is not guaranteed. If a `Mpg123Decoder` is destroyed during process exit, after static destructors have run, `~Mpg123Decoder` calls `s_spare.giveBack` on a dead object. That means locking a destroyed `m_mutex` and pushing into a destroyed vector. Moving the destructor around doesn't fix this, because static destruction order across translation units isn't something I control.

My fix is to make the pool a function-local pointer, `new`ed once inside `spare()` and never deleted. That gives thread-safe lazy initialisation, and the pool stays valid however late a stream is freed. The cost is that idle handles are never `mpg123_delete`d at exit. The OS reclaims them anyway, so I drop the destructor rather than keep code that can no longer run. Both `open` and `~Mpg123Decoder` switch to `spare()`. I also lower `kMaxSpare` from 4 to 2. Each handle holds roughly 70 KB, and two still covers the play list's adding threads on a two-core machine, so less memory sits idle.

I still need to check whether anything else refers to `s_spare` or depends on a cleanup pass at shutdown. A test should destroy a decoder after the pool would normally have been torn down, for example from a static object's destructor or an atexit handler, and show no crash. It should also confirm that once more than two decoders are freed, only two handles are kept and later opens reuse them.